Today the capillary-pressure table code only interprets rows that something else has already split, so a user cannot simply point it at a file. When a file is missing, is a folder or device, has absurdly long lines, too many lines, an unclosed quote, or holds only comments, there is no clear German abort message saying what went wrong. Reading the file should give such messages.

Right now InterpretPcTable takes a pre-split header and TableRow list plus a separator. The message function only words faults that come up while interpreting: missing or duplicate columns, bad cells and the like. Reading the file is moving in. There will be a PcFile reader that hands over a CsvTable from the text toolkit's table reader, so a run can now stop before interpretation even begins. I'm adding the new error kinds to PcTableErrorKind: CannotRead, LineTooLong, TooManyLines, UnclosedQuote and NoHeader. The error also gets a file path and an errno value so CannotRead can be worded. In the message file, CannotRead names the path and appends SystemErrorReason(e.systemError), which is why FileAccess.h is needed. The two limit messages quote kPcFileLimits.longestLine and mostLines, taken from PcFile.h rather than hard-coded, so the text can't drift from the real limits. LineTooLong and UnclosedQuote give e.line. NoHeader lists the required header columns.

The new messages keep the "ABBRUCH!!" style of the existing ones. Tests should check a missing path, a folder and /dev/zero all give CannotRead. A line one character over longestLine should give LineTooLong at the right line. There should also be cases for too many lines, an unclosed quote and a comments-only file.